The lasso and tongue sources are not formatted the way the project's formatter wants. The ternaries in zLasso_Update are wrapped by hand, and a few initializers and tables in the tongue code are hand-aligned. The files should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In zLasso_Update, the initializers for `atomic` and `lasso->playerPos` are long conditional expressions. They are wrapped by hand: in `atomic` the `:` branch hangs far to the right, under the `?` at the end of the condition, and in `lasso->playerPos` the `?` and `:` branches sit just past the start of the condition. The formatter's output looks different. It breaks after the `=`. For `atomic` the whole conditional then fits on one continuation line, while for `lasso->playerPos` it puts the condition on its own continuation line and indents the `?` and `:` branches beneath it. The tongue code has the same kind of mismatch: the `tipModel` cast in zQelTongue_Init, the material ternary in zQelTongue_InitWithTip, and the column padding in the `TIP` table.

I'm only rewrapping and re-indenting these spots to match the formatter's layout. I'm not restructuring the logic. The null checks on `player`, `player->model` and `Mat`, and the fallback to `modelPos(lasso)`, stay exactly as they are. There are no edge cases to consider, since no tokens change. The check is that the formatter leaves these files untouched when run again, and that the build and the lasso behaviour are the same as before.